The INI reader allocates its file buffer with malloc and frees it through a custom deleter. This is the only place in the class that steps outside ordinary C++ ownership: the buffer is a single-object pointer that every access must index through get(). I want the buffer to be a plain owned character array that is allocated with new and indexed directly. A file too large for the available memory must still be refused with the empty-or-short error state. This must also hold when the program's fatal memory handler is installed, because the reader runs with that handler in real use.

Today load() calls std::malloc(wanted + 2) and stores the result in a std::unique_ptr<char, FreeBuffer>. FreeBuffer is the custom deleter that calls std::free. The comment explains the choice: malloc reports a shortage by returning null, where new would throw. A null buffer leads to setErrorState(kEmptyOrShort) and an early return. Because the pointer type is a single char, every access in load(), isKeyLine and nextKeyHere has to write buffer_.get()[i]. I want std::unique_ptr<char[]> with operator[], and I want to drop the deleter struct and both cstdlib includes.

Moving to new has a catch. Plain new throws, and new (std::nothrow) is not enough on its own. On failure, nothrow new still calls the installed new-handler before it gives up, and the program installs a handler that ends it. So I set the handler to nullptr with std::set_new_handler, make the one nothrow array allocation, and restore the saved handler straight away. The existing null check then works unchanged. The window in which the handler is cleared is process-wide. If another thread allocates during that window, it would see no handler. I should check whether the reader is ever used from more than one thread. The added '\n' and '\0' stay at length_ and length_ + 1, so the two spare bytes are still needed.

The existing death-style test caps RLIMIT_AS at 256 MB above the pages already in use and reads a 1.5 GB sparse file. It should also install the fatal memory handler, as the program does, before it constructs the DCirfile. That needs the header that declares it. The test should then show that the process survives and that it gets error state 3, loaded() false, and no section "S".